Today the only way to slow a capped service's downloads is a fixed pause on held acknowledgements. A user has to guess the pause that gives the download speed they want, and the right value drifts as the senders and the link change. What is wanted is a download rate mode: the user names a target download rate in KiB per second, and the engine keeps the pause where the download meets it. Turning the mode off brings back the pause the user chose by hand. The headless runner should accept the rate and report it. Non-positive or non-finite rates are refused.

Right now setACKPause just stores the magnitude of the pause in ACKPause_, and ACKSlowDown holds acknowledgements of capped download services by that much. Nothing measures how much download actually comes through. In classify, the ACK branch takes setOtherLock to check cappedDLServices, and the DATA branch takes it again for cappedULServices. The gauge timer only fires the listener events. So nothing feeds back from the download speed into the pause.

I want a controller, a DownloadRateController, to own the pause while the mode is on. The user's chosen pause has to survive. So setACKPause writes chosenPause_ under a new downloadRateLock, and it stores into ACKPause_ only when the mode is off. setDownloadRate(false) puts the chosen pause back. Turning the mode on starts from the controller's pause, which is none until the first tick sees the download over the rate. A later call while the mode is on only changes the rate with setRate, so the steering keeps its state. An invalid rate returns -1 before anything is touched, which keeps the last rate intact. getACKPause stays the pause actually in force.

The steering runs on the gauge timer. I could add a separate timer, but the gauge tick already runs at a steady interval. Steering just before the listeners fire also means they see the fresh pause. The tick reads keys::maxACKPause every time, so a changed slider range applies at once. It reads it before taking downloadRateLock, because the preferences have their own lock and I don't want to hold both. I still need to check what the controller does with its totals; the limiter only hands it the counts.

What to count needs care. An arrival-side count can be kept in classify on the reading thread. That thread sees every packet of a flow in sender order, so an AcknowledgedBytes table there needs no lock. I feed it to downloadBytes_ and expose it in the counters so the rates show the real download. Steering by arrivals would lag, though. With a long pause, the senders only react after the queued acknowledgements drain, which can take seconds, and the loop would oscillate. So I steer by what the held acknowledgements release as ACKSlowDown writes them back. That runs on one thread, in queue order, so a second table, released_, is also single-threaded. It gives releasedBytes_ and a count of releasing acknowledgements. Counting at write-back in general would be wrong for DATA: a DATA packet that waited would carry an older acknowledgement number than the ACKs that overtook it.

In classify I fold both set lookups into one locked block before the branch, since countDownload has to run for every packet anyway. A write the full queue refused is simply not counted; the next acknowledgement covers those bytes cumulatively. countReleased reparses the header and ignores packets it can't parse. The headless app caps the download services when a download rate is given, not only with a pause. It stores the mode and rate in preferences and reports the cap while the mode is on. The Counters struct moves to a shared EngineCounters so TrafficTotals can be built from it.

A test should pin down the settings contract without traffic. A pause chosen before or during the mode doesn't show while the mode is on, and the pause starts at zero. Zero, negative, NaN and infinite rates return -1 and leave getDownloadRate unchanged. Turning the mode off restores the last chosen pause. The controller's steering deserves its own tests separately.